The check for whether the player is outdoors is private to the game-loop file, and RunWeather uses it. Other code that needs the same answer would have to copy it. Move the check into the world module so every caller asks the world one shared question.

Right now this file defines a file-local IsOutdoors in an anonymous namespace. It checks that RoomKind holds an entry for game.CurrentRoom and that the entry equals kOutdoors. RunWeather is the only caller here. That check belongs to the world and not to the shell's tick logic, and keeping it here means any other module would have to duplicate it. It is also why this file includes world/map.h.

I'll expose IsOutdoors from the world layer, probably next to the room state, so RunWeather calls world::IsOutdoors(). Then the local helper and the world/map.h include can go, assuming nothing else here still needs map.h, which I need to confirm. The world version has to keep the Holds guard, so a room with no kind recorded still counts as not outdoors. A test should pin down three cases: a room marked kOutdoors, a room with a different kind, and a room missing from RoomKind. Rain should only be able to begin in the outdoors case.